The report engine can print only one table per layout, with one set of columns and one caption line. A customer's dealings cover repairs in hand, finished repairs and sales, and each of these needs its own heading and its own columns. Today they cannot share one document. I want a layout to hold several tables one under the other, each with a heading line, its own captions and its rows, with the last column stretched to the page width. The lines should flow across page breaks exactly as ordinary rows do. Separately, a line item should be able to print dotted, for cut lines.

Today the page generator's row loop chooses between placeRecord and placeCells, and placeCells always walks m_layout.columns. The caption line comes once from placeCaptions, which uses m_layout.captions(). A layout therefore has exactly one column set. Paging is driven by m_plan.rowsOn and firstRow over a flat list of rows, and each row is rowHeight tall. I want sectioned tables to reuse that paging, not build a second one. So the layout side flattens each section into rows: a heading line, a captions line, then its data rows, and it records where each section starts in firstRow. Because every line has the same height, the plan breaks pages correctly without knowing that sections exist.

On the generator side, placeCells takes the column list as a parameter, and the existing callers pass m_layout.columns. When l.sections is not empty, each row goes to a new placeSectionLine, which gets the row's absolute index, m_plan.firstRow(m_index) plus i. It scans back from the last section to find the one whose firstRow is at or before that index. An offset of zero means the heading, which I draw as one bold op across contentWidth, one point larger than detailPt and bottom-aligned. An offset of one is the captions line, drawn bold with placeCells using the section's own columns. Higher offsets are plain data cells. A sectioned layout has no columns of its own, and this check runs before the record branch. I also need to look at how placeCaptions behaves with empty columns in a sectioned layout: it should place only the columnHeader.

Passing the dotted flag from item to op is a one-line addition in place(). The painter and ReportItem changes give it meaning elsewhere.

A test should fix several things. Page 1 should show both headings and both caption lines in order, with rows from the second section running on. Page 2 should start with the next data row, with no repeated heading or captions, and have the right number of texts. The last column's width should be stretched to the content width minus the other columns' widths.